On some window managers the main window opens noticeably below the centre of the screen, by about half a title bar. It should open truly centred, frame included, as it does where the frame is known up front. The off-centre look is visible on every launch.

Right now MainWindow centres itself in the constructor path and then once more in showEvent, guarded by m_placed. The comment there assumes the frame is known once the window exists, but that does not hold everywhere. Some window managers attach the decoration only after the window is mapped and then move the window inside it. So at showEvent, frameGeometry() probably still equals geometry(), CentreOnScreen centres the bare client area, and the title bar added afterwards pushes the whole framed window down. I plan to correct that comment to say only that the screen is known at that point.

The frame reaches us as a move, so I override moveEvent. After the window has been placed, on the first move where frameGeometry() differs from geometry(), I call CentreOnScreen once. A new flag, m_centredInFrame, makes this run only once. Without it, the window could not be dragged, and the move caused by CentreOnScreen itself could trigger it again. On window managers where the frame is already present at show time, this fires on the move caused by the centring in showEvent itself, because m_placed is set before CentreOnScreen is called there. That case needs a look, or at least acceptance. Where there is no frame at all, the condition never holds, so nothing changes. The header needs the override and the flag, and the .cpp needs QMoveEvent. A test should check that the framed window's centre matches the screen's available centre after the first framed move, and that a later move is left alone.